When the gift-card file cannot be used, the [F1] gift-card lookup gives a wrong answer. If the file's open does not answer, the console shows its error box, but after the operator confirms it, the screen says "CARD NOT FOUND" and waits for another key. A card that may well exist is reported as missing. A read that fails partway is no better handled. A file that cannot be read should give the error box, naming the failing step, and then no answer: the lookup screen should come back at once. Once the file reads again, the card should be found as usual.

Today GiftCardLookup cleans the ID, checks the card folder with dir_exists_bounded, and then probably reads the file and hands it to FindGiftCard, which walks the records from 2 to the last one. Any failure along that path ends in a default GiftCard, the same value as a genuine miss. GiftCardScreen then shows "CARD NOT FOUND" and waits for a key. The existing dead-file test confirms this: after "Unhandled Error #71" and the "y", it waits for "CARD NOT FOUND" and presses "x".

The cause is that the result cannot say "I could not look". I will add an `unread` flag to GiftCard. GiftCardLookup sets it when any step fails, and GiftCardScreen then skips the answer and leaves the lookup screen as it was, just as it does after the balance is dismissed.

The search becomes a helper, SearchCardFile, that runs under the silent handler and records a `place` for the error box as it goes. It starts with "DIR " plus the folder. A missing folder is still no card, not a failure, so that step returns `ErrorFlag == 0`. It then sets the place to "OPEN " plus the path and opens through OpenDataFile with NoCreate. Last come the length and the reads, with the place "GET " plus the path. I use file_length_bounded and file_read_at_bounded in blocks of 1024 records instead of one read of the whole file. Each call then stays bounded, a slow share costs one bound, and the scan stops at the first block that holds the card. FindGiftCard keeps its string_view signature for callers that already hold the bytes. The per-block scan becomes FirstCardIn, which maps record numbers to block offsets.

A few edge cases need care. Record 1 is still skipped, so the first block starts its search at `max(first, 2)`. The last block is cut at `last`, and bytes past the end read as zero. A failed length means no reads happen. The open can fail in two ways, returning false or leaving ErrorFlag set, and both count as unread. A folder sitting where the file should be is another way the file can be unreadable; the screen test expects error #75 with the OPEN place.

Tests need to follow. The dead-file open test now waits for "STOCK NUMBER" straight after the "y", still expects "Disk not ready" and "OPEN DATA\SHOP\SHOP.GFT", and asserts "CARD NOT FOUND" never appears. The price check afterwards must still show "REGULAR PRICE:       12.34". The dead-share test also drops its "x" and asserts that "CARD NOT FOUND" never shows.

For reads I add a test that fails pread64 with EIO on the gift-card file, traced with strace and skipped where tracing is impossible. It runs twice: once with only the first read failing, once with every read failing. Each run must finish with status 0, show "GET DATA\SHOP\SHOP.GFT" and "Device I/O error", and never show "CARD NOT FOUND". The second look-up should show the balance 40.75 exactly when only the first read failed. In the every-read case, the second look-up should show the error box again and return to the lookup screen.